The extension manager reads an extension's "QVExt_QueryInterface" entry through its own private function type. That type disagrees with the one extensions are written against for registration and the print job. All callers should treat this entry the same way, so an extension that is correct for one is correct for all of them.

Right now LoadExtension casts the result of GetProcAddress to a local ExtensionQueryProc, which takes an int16_t interface id and returns int. The fake extensions in the tests are moving to int16_t QueryInterface(int32_t, void*), so the shared entry type is probably that shape. Calling such a function through a pointer that takes a 16-bit id and reads a full int back relies on the calling convention to hide the mismatch. I drop the private typedef and cast to the shared ExtensionQueryInterface type. That keeps one declaration for the one exported entry instead of two that can drift apart again. I will note why at the cast site.

The rest of the load logic stays as it is. A missing module returns early. A missing entry, or any nonzero result for kExtensionPageInterface, resets the table to {nullptr, nullptr}. The != 0 test still works with a narrower return. I need to update the existing fake QueryInterface to the new signature. A test should load an extension that answers both registration and page queries. It should check that its page appears, and that an unknown id leaves the page table empty.